The nested-column diagnostic fires where it should not. A shape whose target sits inside a row, such as "h[*].incomes", may total a column that starts at that same row, such as "$h[*].inc[*].amt". In each instance that column reads only that row's inner list, so the total is right, yet the author is still warned that the aggregate skips the inner lists. Two other gaps sit next to this. When a plain (non-repeatable) group inside a row is sent as one object, its members get no values. And checks can run against rows the data does not have. All three should be fixed.

Today `report_nested_columns` walks the nodes. For each shape with a string `constraint` it calls `check_nested_columns` with the target text. That function parses the constraint and looks for column aggregates whose first argument is a nested column. Each one it finds becomes a diagnostic saying that a repeat inside rows gives one list per outer row. That is true when the shape is evaluated once for the whole form. It is false when the target is itself inside a row and the column's outer wildcard is that row. Per instance, the outer `[*]` is fixed to the current row, so only one list is left. The check does not look at the target's row at all, and that is the cause.

I will pass an optional row prefix into `check_nested_columns`. I take it from the target: the text up to and including its first "[*]", so "h[*].incomes" gives "h[*]". A column is left unreported when it begins with "$" and the rest begins with that prefix. I key on the first wildcard because that is the level the instance binds. I could resolve the row through the item tree instead, but the constraint is checked as text, and a text prefix keeps the check cheap and the same as how columns are written. Edge cases follow from this. A target with no wildcard gives an empty prefix, and behaviour stays as before. The parameter defaults to empty, so other callers keep the old warning. A column rooted in a different row is still reported. So is one written without "$", because it does not go through the row binding. A prefix like "h[*]" will not match "hx[*]...", because the bracket follows directly.

Second, a plain group inside a row may arrive as an object under an instance key, for example "kids[0].doctor". The values map holds it whole, so its members never get flat paths. After `build_values_map` I open those objects as well, using the same `sent_groups` set that the top-level pass fills, and I point `inputs.sent_group_objects` at it if it is not empty. This has to run after the map is built, because only then do the keys carry instance indices.

Third, the phases need one shared view of how many rows each repeatable group has. I will build that once from the expanded nodes, right after `prepare_item_tree`, and hand it to every phase through `inputs`. The shape code then probably uses it to skip targets whose indices go past the rows the data holds, and to bind row levels. The model is a local in `evaluate` and `inputs` keeps only a pointer, so nothing may hold that pointer past the call. The tree may be reused from a kept earlier call, but the model is rebuilt each time, which is correct.

Tests should pin down four things. A shape on "h[*].incomes" summing "$h[*].inc[*].amt" gives no nested-column diagnostic. The same column under a top-level target, or under a target in another row, still gives one. A plain group sent as an object inside a row gives values to its members. A shape whose target names a row index past the data is not evaluated.